The authoring guide agents read tells them to run the engine's final check as a bare "hyperframes check .". On a busy machine that check can hit its default deadline and fail even when the composition is fine. The guide is changing so that it gives the check a time limit of 60000, and advises a second run at 120000 after a deadline. The real-engine tests have to follow. They should run every built-in template through the check exactly as the guide says to run it. They should also fail if the guide names a time-limit option that the installed engine's check does not take.

Today GuideAgreesWithTheInstalledEngine looks for the exact text "`hyperframes check .`" in the guide. EveryTemplatePassesTheCheck calls engine_report(data, "check", folder) with no options at all. Once the guide says "`hyperframes check . --timeout 60000`", the first test breaks on the string match. The template test would also keep checking templates under conditions the guide no longer describes.

I don't want to hard-code the options in the template test. I'll read them out of the guide instead, the same way guide_example pulls the example body out. guide_check_options finds the head "`hyperframes check ." and returns everything up to the next backtick, keeping the leading space. For the current guide that gives " --timeout 60000", which I can append straight onto "check". If the head is missing, or there's no closing backtick, it returns an empty string. The template run then degrades to a plain "check" rather than crashing. That case doesn't slip through unnoticed, though, because the guide test pins the exact value.

In the guide test I assert that check_options equals " --timeout 60000", which catches both a missing command and a changed limit. I also assert that the guide mentions "`--timeout 120000`" for the retry advice. Text alone doesn't prove the engine accepts the flag. So I run the installed engine's CLI, node on engine_cli_script with PATH set from engine_search_path, as "check --help 2>&1". Then I look for "--timeout=<timeout>" in that output. That ties the guide to the engine version the application actually installs, not to what I assume its options are.

There are a few edge cases. The help text format belongs to the engine, so if a later engine version prints the option differently, this assertion fails. That is arguably what I want, because it forces someone to look again. Stderr is merged into the output so that usage text printed there still counts. The extracted options are pasted unquoted into whatever command engine_report builds. That works for a flag and a number, but I should confirm engine_report splits or passes its argument in a way that tolerates the extra words. I can't settle that from here and still need to look at it.

The comments on both tests need updating. The template test should say it runs the gate "as the guide tells agents to run it". The guide test should say the gate is named with a time limit the engine takes. Nothing else in this file changes. The guide text itself changes elsewhere, and so does the render-side work going on around it.